The banner bar source has drifted from the project's formatting conventions. Several statements run well past the column limit the other sources keep to. These include the main-menu and toolbar button additions, the connect call for the icon bar, the state-icon pixmap update and two drawText calls in paintEvent. The trailing comment on kStateIconLeft is also padded with extra spaces. The file should read like the rest of the codebase and pass the formatter cleanly, so that later changes produce clean diffs. Behaviour must stay exactly the same.

The banner bar file works as intended, but its layout does not match the formatter's output. The long lines are spread across the constructor, RefreshServerState and paintEvent. The constructor adds spacer and menu buttons to textBar_, adds page buttons with dividers to iconBar_, and connects commandTriggered to router_.Send. RefreshServerState sets the state pixmap only if the image list has enough entries. paintEvent draws the maker word and the service caption. Each of these is written as one line that runs past the column limit. The comment after kStateIconLeft also has three spaces before the slashes where the formatter wants two.

The cause is simply that the code was written without the formatter being run. Sibling sources that go with this one have the same symptoms: misaligned trailing comments on constants, single-line connect calls, long drawText calls and one-line if bodies. So the fix is a formatting pass, and it should apply the same wrapping style everywhere. That means breaking after the opening parenthesis when the brace initializer would not fit otherwise. It means continuation arguments line up under the first argument after the call's parenthesis. It also means an if body that overflows moves to its own indented line without braces being added.

I could hand-wrap only the worst lines, or add braces around the wrapped if bodies for clarity. I prefer to take exactly what the formatter produces. Anything else would just be rewritten on the next formatter run, and braces would be a style change the rest of the code does not make. The other files in this sweep keep their brace-less one-statement ifs too. None of the short lines are touched. kTextBarRightGap, kIconBarWidth and kStateIconSize keep their current form, and only the comment spacing on kStateIconLeft changes.

I have to be careful that nothing but whitespace moves. Every button initializer keeps the same fields in the same order: id, text, image index, and the three flags. The image index is i + 1 for the page buttons and -1 for the menu and divider entries. The lambda in the icon bar connect still captures this and forwards the id to router_.Send. The guard in RefreshServerState stays `images.Count() > icon_.Image()`, and setVisible and repaint still run unconditionally after it. The drawText rectangles, alignment flags and strings stay identical. That includes the maker word rectangle from (10, 25) to (299, 49), and the service caption line that is computed from cx - 280 with a width of 54.

Nothing else has to change in this file. The header, the hooks and the signal connections are unaffected. The view file and the image and chart helpers get the same treatment as part of the same sweep. They are separate edits, and this file does not depend on them.

For testing there is no new behaviour to pin down. The useful check is that the formatter reports no changes to this file once the edit is done, and that the build still compiles. If the project has a screenshot or paint test for the banner, it should render identically. The button order in textBar_ and iconBar_ should also be unchanged, and kMonitor should still resolve to the same index through CommandToIndex.